The push benchmark builds its own scratch folder layout with manual mkdir calls, and it detects an online agent by string-matching compacted JSON. Both repeat logic the shared test helpers should own. I want the benchmark to use the common helpers so it stays consistent with the app tests as those evolve.

Right now main creates a temp root with mkdtemp. It then fills apptest::LanyxFolders by hand with config, tmp and logs paths under that root, plus an empty fourth member, and calls mkdir with mode 0700 on each. That is the only reason sys/stat.h is included here. The readiness wait runs apptest::Compact over the /control/agents body and searches for the literal "state":"online". This couples the benchmark to how that JSON happens to be formatted. Other tests probably do the same things, so the layout and the check can drift apart between copies.

I'll replace the hand-built folders with a factory, LanyxFolders::Under(root), that builds the same layout and creates the directories. The online check becomes apptest::AnyAgentOnline on the response body. Both helpers have to exist in the apptest support code. Under needs to keep the same subfolder names and permissions so nothing else changes. It should probably leave the fourth member empty, though I'll confirm that. AnyAgentOnline should keep the current meaning: true if any agent reports online. With the mkdir call gone, the sys/stat.h include can go too. A test should check that Under creates all three directories, and that AnyAgentOnline handles whitespace variations and an empty agent list.